Export source selection and media-info probing decide that a segment's file is usable as soon as something with that name exists and is not a folder. Segment names come from the playlist and project.db, so an entry in the recording folder that is a link leading somewhere else gets picked up and read as if it were this project's media. It should instead count as missing, so that export falls back to the verified full recording or reports that media is unavailable. Separately, the overlap check adds a stored start and duration directly, which can overflow on extreme stored values.

Right now `segment_file_present` asks `segment_source_file` for the path and accepts it whenever `is_existing_file` says yes. That check follows links, so a segment-named link in the recording folder whose target lies elsewhere passes. `choose_media_info_source` repeats the same test inline on the first selected segment. Both then hand that path on to be read. In `complete_segments_in_range`, the overlap test computes `timeline_start_ms + duration_ms` in plain `int64_t`. The values come from the database, so a corrupt or hostile row can make that sum overflow.

I'll have the helper take the project's canonical recording folder and accept a file only when `regular_file_inside` returns a size for it. That means it is a regular file that still lies in that folder once links are resolved. I resolve the folder once per call with `canonical_recording_folder` rather than once per segment, and pass it as an optional. If it cannot be resolved, every segment counts as missing. `choose_export_source` then goes to the master path, and if that is not ready it returns the existing "Source segments are unavailable" error. For media info, I reuse the same helper instead of keeping a second inline copy, and then return `segment_source_file` for the first segment. That call cannot be empty here because the check already needed it. For the overlap I use `saturating_add` from the shared saturating header, so a huge end clamps instead of wrapping.

The same rule has to hold everywhere segment files are counted. `has_project_media` and `segments_disk_usage` should use the same folder-bounded check. Other segment-end arithmetic in export offsets and the recorded span should saturate too, otherwise the modules disagree about what exists and where it ends.

Tests should cover several cases. A link inside the recording folder pointing outside should make export use the verified master, or fail when there is no master. Media info should not return that link either. A plain file in the folder should still be chosen. A missing recording folder should be treated like all segments missing. A segment with a start and duration near the 64-bit limit should still be selected when the clip overlaps it, without any wraparound.